Reloading the lists of a long recording freezes the window: the files are indexed straight into the views' own line indexes, so the views are emptied at once and nothing paints until every list is read. The window should keep painting and show progress, and the views should keep their current lines until the new ones are ready.

Today LoadLists calls BeginFileLines on each view's own CLineIndex and has IndexOpen append spans into it. The first file is indexed on the calling thread and the others on extra threads. The views are therefore emptied first, and the UI thread is busy until the reads end. I want each job to build its lines in a CLineIndex of its own on a worker thread, while the window waits with a progress display. When the reads end, the finished lines go into the view's index in one step. That step needs a CLineIndex method that takes another index's lines.

Copying the pages and groups would cost as much as the index itself, so TakeLines swaps the containers and counters instead. It ignores a call on itself, and it resets both row/group caches, since they point into the old data. The store's holder list is a trap. The job's index may hold the store, and once other.Clear() runs it would release it while the view still refers to kept bytes. So I add CTraceStore::IsHeldBy and move the hold to this before clearing the other. Clearing this first releases the store the view showed before. A test should check that after TakeLines the store is held by the target and not by the source, that the source is left empty, and that row lookups are correct.